The auto-update tests say several things twice. One test starts the firmware updater from the settings page's update button, and another asks the update service when the installer is missing. One checks a single query body's encoding, and another takes a newer download through to the updater. Each repeats a neighbour's setup and its checks. I want each behaviour stated in one place: the button's whole path, from asking the service to starting the installer, and the version answer's every outcome as rows of one table. Every request should still be checked as standard base64. The suite should stay shorter and easier to extend.

Today the update button is covered twice. `updateButtonStartsFirmwareUpdaterEachTime` clicks once, then writes `fw/FWUpdate.exe` and clicks again, and expects launches of `./fw/FWUpdate||plain` and then `./fw/FWUpdate.exe||plain`. `updateButtonWithoutInstallerAsksTheService` already clicks twice without the installer. Its launches probably record the same plain attempt on each click before the service is asked. Rather than keep both, I can end the data-driven test with the installer step. After its second click I write the `.exe` and set `m_desktop.opens` so the launch succeeds. I click once more and expect three launches: the two plain `./fw/FWUpdate` attempts and then the `.exe`. The request count must stay at `requests + 1`, so starting the installer asks the service nothing.

`requestBodiesAreIndentedJsonInStandardBase64` checks only the one body that `versionQueryBody` builds. A stronger place for the base64 check is the fake service's handler, which already decodes `body.mid(11)` after the `ActiveData=` prefix. If I compare the re-encoded bytes with what arrived, every request in every test must be standard base64, and the separate test can go. It also checked the indented `"getUrl": 1` text. I still need to look at whether that is pinned elsewhere. The exact `kVersionQuery` comparison only sees parsed JSON, not its layout.

`newerDownloadRecordsAddressAndStartsUpdater` is really one more outcome of the version answer, so it belongs as a row of `versionAnswerAsksOnlyWhenNewer`. The table gains three columns:
- the stored `UUID.txt` contents, empty when there is none;
- the download query's answer, empty when none is sent;
- the expected `fileUrl.txt` afterwards, empty meaning unchanged.

The `downloadQuery` flag goes away. Whether a second request is expected now follows from whether a download answer is given, and `runCheck` waits for one or two requests to match. The old "newer, Yes" row becomes "newer, Yes, no file yet" with the `003` answer, and "file ready" carries the braced stored id and the `001` answer with the new address.

Every row now writes an old, longer `fileUrl.txt` first. That way "as it was" is checked for every row, and the ready row proves the shorter new address replaces the file rather than leaving old bytes. Every row checks launches, `Version.txt` and notes. No update file means no launch and an empty `Version.txt`, which relies on `readText` giving an empty string for a missing file. A ready file means the elevated `BrindleUpdate.exe` launch from the application folder and "2.1.2" recorded as the version left.

The id checks depend on the row. With no stored id, the file holds `AutoUpdate::strId` at 36 characters. With a braced one it is kept as written, at 38 characters. In both cases the request sends it with `{` and `}` escaped as `%7B` and `%7D`. The `else` branch keeps its claims that no `UUID.txt` appears and that only version queries were sent. A dropped connection may still make the transport resend the query.

To keep long rows readable, both tables use a small local lambda that takes plain C strings and wraps them in `QString` or `QByteArray`. This avoids the odd line breaking of chained `<<` rows. The ready answer uses raw string literals instead of swapping `'` for `"` at run time.